pelmarikctl has no way to see per-application scroll settings. Users want `pelmarikctl app` to list the applications that have settings of their own along with the application in focus. They also want `pelmarikctl app current` to show the focused application, which backend saw it, and the scroll settings in force. Both should print readable text rather than a bare status, so a user can check what overrides apply without opening the settings file.

Today runCtl sends every built command through runCommand, apart from the bolt session, which has its own path. The engine answers the two new application queries with the snapshot immediately, the same way it answers status: isQueryAction lists status, listApplications and currentApplication. So the reply carries what the user needs in response->status. runCommand probably prints only a generic acknowledgement or status rendering, though I still need to check what it does. Either way, it doesn't know how to describe the list of overrides or the focused application.

I'll add a small runApplicationQuery next to the bolt branch. It uses AgentSocketClient::send with the socket path and timeout from options. When there is no reply it prints unreachableText and returns ctlExitNotRunning. When the engine refuses, or sends a reply with no status, it prints the engine's message and returns ctlExitRefused. Otherwise it prints ctlCurrentApplicationText or ctlApplicationsText, chosen by the action. The formatting belongs in the separate CtlApplicationText header so it can be tested without a socket. I'm not widening runCommand, because that would mix this rendering into the generic path. The branch in runCtl checks the two actions explicitly. I'm not reusing isQueryAction there, because that would also catch status, which should keep its current handling. The set and reset application actions still go through runCommand.

A reply with ok set but no status is an edge case, and I treat it as a refusal rather than dereferencing it. Tests should cover each exit code: not running, refused, refused because status is missing, and success. On success, the test should check that each action prints its own text.